Today the navigation controller only records whether its bar is hidden. It draws no bar, so the custom views in a screen's left and right bar button items never appear and can't be tapped. The wanted behaviour: a bar over the top of the view, covering the safe-area top inset plus 44 points. It shows the top controller's custom bar views at the leading and trailing edges, taps reach them, and every other touch passes through to the content.

Right now `setNavigationBarHidden` just stores the flag, and the navigation controller builds no bar view. Items set on a child's `navigationItem` have nowhere to appear. I'll add a bar view that is created lazily and exposed through `navigationBar()`, which returns null until the first layout. An override of `viewDidLayoutSubviews` calls a private `layoutNavigationBar`. Doing the work at layout time means the bar follows pushes, pops, window resizes and safe-area changes without separate hooks. The child's view keeps its full frame under the bar, and the bar itself takes no touch, so only the item views intercept hits. `setNavigationBarHidden` moves out of line, probably so it can hide the bar and ask for layout.

On each pass I size the bar to the width by top inset plus 44. The left custom views run from the leading edge and the right ones from the trailing edge, 8 points apart and vertically centred in the 44. A view sized by constraints has to be resolved before its size is read. When the top controller changes, the previous items have to be removed. The test should pin down frames in window coordinates, how hit-testing and taps behave, that right items follow a narrower width, that a push drops the old items, and that hiding the bar hides it.